Merging files into a copy of an encrypted iPhone backup is not possible today: the merge only works when the target's Manifest.db and file contents are plain. Users with encrypted backups (the common case, since they carry Health and Keychain data) cannot merge. When the merge writes new or changed content into an encrypted target, that content must be encrypted with its own file key. Each file's record in the manifest must then carry the matching wrapped key, so the phone and other tools can restore it. Otherwise the merged backup cannot be restored.

This file edits the NSKeyedArchiver plists stored in the `file` column of Manifest.db. `Updated` parses an archive, finds the root object, rewrites entries through UIDs into `$objects`, and serializes back to binary with `plist_to_bin`, copying into a QByteArray and freeing the buffer inline. For encrypted targets, the merge now gets content encrypted under a fresh key and an EncryptionKey blob from `EncryptContent`: the protection class as four little-endian bytes, then the wrapped file key. That blob has to land in the file's archive, and nothing here can do that yet.

I'm adding a static that takes an archive and the key bytes and returns the archive with the root object's EncryptionKey set. In real backups that key is a UID into `$objects` that points at an archived NSData dict of `{NS.data, $class}`. When that's what I find, I replace only `NS.data` and keep the existing `$class` reference. If the slot holds a bare data node, I swap it in place with `plist_array_set_item`. If the key is absent, or the UID is 0 (the `$null` slot), out of range, or points at something else, I append an NSMutableData class dict (classes NSMutableData, NSData, NSObject) and then a wrapper that references it. The root's EncryptionKey then points at the wrapper's index. In that fallback any old unrelated object stays in `$objects` unreferenced, which I accept. If there is no root object at all, I return the input unchanged rather than invent an archive. Since `Updated` and the new function both serialize the same way, I'm moving the `plist_to_bin` / `plist_to_bin_free` sequence into a shared helper in the anonymous namespace. Behaviour should be identical.

Elsewhere the merge has to change too. `MergedManifest` takes the EncryptedBackup, opens the decrypted Manifest.db, and re-encrypts it on `Close`. `BackupCipher` gains `WrapKey` and `EncryptCbc`. Whatever merge code writes encrypted content probably also needs to call this function after `Updated`, so the Size and Digest edits and the key edit end up on the same archive. I still need to check that ordering at the call site.

Tests should cover each path. An archive whose EncryptionKey is a dict wrapper gets the new bytes and keeps its `$class`. One where the slot is raw data gets the bytes replaced in place. One with no key gains a wrapper and class entry and a root UID that resolves to them. Non-archive input comes back byte-for-byte. Re-parsing each result should read the key back exactly, and `Updated`'s output should be unaffected by the refactor.